The tag dispatcher only knows the group and header families, and everything else falls through to "No such tag". Character styling, value tags, "~", "$", "a", special characters behind "\", paragraph tags behind "*", and the "&"-prefixed tags ("&h", "&L", "&+", "&-") need to be read during import. Without them, ordinary Kesto text imports with spurious errors and lost formatting.

Today TagDispatchTable maps the first ASCII character of a tag to a handler. Only RegisterGroupTags and RegisterHeaderTags fill it, and every other slot keeps NoSuchTag. I want to add four more families, each in its own file, the way the existing two are split: character tags, special characters, attribute-stack tags and paragraph tags. The complication is that several tags start with "&" and are told apart only by their second character. One first-character slot cannot hold all of them. Letting each family register "&" itself would mean the last registration wins. So I give the table a second 128-entry array of extension handlers, with RegisterExtension and FindExtension, and the table owns a single "&" dispatcher that reads the next character and looks it up. Each family then registers only the second characters it reads, and the handler receives that second character.

The extension slots start as nullptr, not NoSuchTag, so the "&" dispatcher can tell "unregistered" apart and handle the leftovers itself. End of input reports kScanUnexpectedEndOfInput and ends the scan. A carriage return reports an unexpected end of line, pushes the character back and returns to text mode. Anything else reports "No such tag" with the name "&" plus the character, with control characters shown as "?". FindExtension has to reject negative values and anything at 128 or above. Tests should cover each of these paths and a registered pair such as "&+".